The Check Game window opens wherever the window manager puts it, and that is often right on top of the entry form. It can cover the very section a finding points to. When someone activates a finding and the form jumps to that section and row, the list can still be hiding it. The window should open next to the form where there is room, or at least next to the relevant section, and it should always stay on screen. There is also no easy way to close it from the keyboard or with a button. Escape and a Close button should both close it.

Today frmGameCheck is a plain top-level window. It has a note, a summary label and the findings tree, and nothing else. frmNewGame::checkGame fills it and calls show, raise and activateWindow, so its position is left to the window manager. goToFinding activates the form, switches to the right page and shows the row, but it never considers whether the findings window sits over that section. That is the root of the complaint: the window that points at a section may be covering it.

I want one pure function that picks a rectangle. It takes the screen's available geometry, the form's rectangle, the section's rectangle, the window's frame size and a smallest usable size. Keeping it free of widgets lets a test feed it a made-up screen, such as 1366 by 768, and check exact results. It tries the four sides of the whole form first (right, left, below, above) and takes the first strip that fits the window at full size. If none fits, it does the same around the section alone. If nothing fits even there, it takes the side of the section with the largest area and shrinks the window into it, but never below the smallest size. A final clamp then keeps it inside the screen even if it has to cover something. Inside a strip the window lines up with the top or left edge of what it avoids, so it reads as attached to it.

I considered simply moving the window to the form's right edge. That breaks on small screens and when the form is maximized, and it gives no fallback. Letting the form compute the position is also wrong, because the frame decoration is only known after show. So frmGameCheck gets keepClearOf(form, section, onlyIfCovering). It works in frame geometry so the title bar counts, subtracts the decoration before resizing, and uses the parent's screen. The smallest size is minimumSizeHint expanded to 360 by 180, plus the decoration, so the list stays readable.

Edge cases: a strip can be empty or inverted when the form touches a screen edge. roomBeside intersects with the screen, and the area measure treats an invalid room as zero. When the window is already open and the user has moved it, it should not jump back on every check. checkGame therefore passes onlyIfCovering as true when the window was already visible. goToFinding also calls keepClearOf with that flag set, using the finding's section, so the window only moves if it actually covers the section. frmNewGame needs screenRect, which uses the MDI subwindow when there is one, and sectionRect, which falls back to SSTab1 when the frame is hidden. The section passed on open is that of the first finding, or the header when there are no findings.

For closing, I add a cmdClose button under the list, right-aligned, wired to close. I also add a keyPressEvent that closes on a bare Escape and passes everything else to QWidget. Because the window is hidden rather than destroyed, F7 on the form reopens it.

The tests should pin down three things. For several hand-picked screen, form and section rectangles, the chosen rectangle comes out exactly as expected. In the live form, the window's frame stays inside the available geometry and does not intersect Frame1 on open, or Frame5 after going to a passing finding. Escape hides the window, F7 shows it again, and clicking cmdClose hides it.